Today a bad studio command line only prints the bare usage line and exits 2. It does not say which option was wrong or why, and there is no --help. Running the studio with --help should print help and exit 0. A bad command line should print one line naming the option and the fault, then the usage, and exit 2.

Right now parse_studio_args is a hand-written loop that returns a bool. It rejects an unknown option, a second TIMELINE, a repeated or missing --start value, an empty name, and a SECONDS that from_chars cannot fully parse or that is not finite. main only ever prints STUDIO_USAGE, so every one of those faults looks the same to the user. I could bolt an error string onto the bool, but help text and error text would each need hand-writing. I'd rather hand the parsing to CLI11, which already produces help and messages that name the option. So the header needs a three-way result, OK, HELP or BAD, and a std::string out-parameter holding the text to print. main then writes help to stdout with exit 0 and errors to stderr with exit 2.

CLI11 won't reject a non-numeric or infinite --start in the way I want, so I keep SECONDS as a string and check it myself with strtod, requiring the whole string to parse to a finite value. An empty TIMELINE must still be rejected. "-" alone probably still needs to pass as a file name, which is worth checking. Tests should pin each fault's exit class, the message naming the option, and --help returning HELP.